The time-flow panel's units button does nothing useful. Tapping it does not move through the longer periods: sidereal day, sidereal, synodic and lunar months, the Julian and sidereal years, the saros, and the real-time rate. Its title does not name the step time moves by. The underline does not show whether the step was picked from a digit group of the time label or from the button. The selected object's time-flow path is also not drawn at the step time actually moves by. Users should be able to pick any step, see it named, see where it was picked, and see a path that matches it.

Right now timeFlowAmtChanged only enables or disables the step buttons, redraws the chart view and tells the time label which unit is selected. adjustTimeFlowBtns only toggles the forwards and backwards step buttons on whether the unit is real time. No handler exists for the units button's "timeFlowUnitsBtnUp:" action, so the button cannot cycle units. Its title is never set from the settings, and nothing moves the underline between the label and the button. The chart's time-flow step is never updated either, so the selected object's path can be drawn at a different step from the one time moves by.

The label's digit groups already cover units 0–5 and the tens of hours, minutes and seconds (30, 40, 50). The button should offer what is left: 6 through 12 and the real-time unit. I'll keep that split as a small predicate, labelOffersUnit, plus an ordered array of button units. timeFlowUnitsBtnUp finds the current unit in that array and steps to the next one. It wraps to the first when the current unit is the last, or when the current unit came from the label and isn't in the array at all. That means a tap on the button after choosing minutes on the label lands on the sidereal day, not on something arbitrary.

For the title I want a table that maps each unit code to a name and a count. The tens entries carry count 10, so 30 reads "10 hr" times the multiplier. The title is "%g name" of the multiplier times the count, and real time reads "%g x real time". A code the table doesn't know, which could come from a hand-edited settings file, gets an empty title rather than garbage. timeFlowMultiplierStr can then read the multiplier back out of the button title: skip leading blanks and take text up to the next space, returning empty for a blank title. Doing this in adjustTimeFlowBtns keeps the title and the underline together: the label is underlined for label units, the button otherwise.

For the path step, timeFlowAmtChanged should push settings_->timeFlowAmt() to the chart. The exception is real time. Asking for the real-time rate's amount would start its clock, and the first tick must move nothing, so I skip that case. timeFlowAmtChanged now dereferences settings_, so it needs an early return when settings_ is null. adjustTimeFlowBtns already guards the stepping flag with settings_, and it needs a return before the new work too.

Elsewhere, performAction must route "timeFlowUnitsBtnUp:" to the new handler. viewDidLoad should call timeFlowAmtChanged once after realTimeChanged, so the chart step, the button title and the underline match the stored settings at startup. The header needs the new declarations. The label's underline setter lives on SelectableTimeLabel and the button's on UnderlinedButton, so I reach them by dynamic_cast on the views and tolerate either cast failing.

Tests should tap the label where a digit group is actually drawn, using pixel differences rather than the label's own layout idea. They should check that the minutes group gives unit 4 and that 100 ticks then advance 100 minutes. The month group should give unit 1 and advance 30 days per tick. The chart's timeFlowStep should equal 30 afterward. Separate tests should cycle the button through its units, check its title, check that the underline moves to the button and back when a digit group is tapped, and check that cycling wraps.